Every file of a freshly created code set is written under a temporary name and then renamed into place, even when nothing exists at the final name. That costs one rename per file. Fresh files should be written directly at their final names. A failed write should still leave no partial file behind, and existing files must still never be clobbered.

Right now `open_new_file` removes whatever sits at the temporary name unless it is in the tree, checks again with `path_in_use`, and opens the temporary path through `open_file` with "wb". `close_new_file` then renames it over the real path with `replace_file`. When the real path is unused, none of that protection buys anything. So I record an `in_place` flag, create the file directly at its final name, and on failure remove it instead of renaming. For this I need an exclusive create that fails if anything, a link included, is already at the name. Plain `_wfopen` with "wb" would follow or overwrite. On Windows I use `CreateFileW` with `CREATE_NEW`, wrap the handle with `_open_osfhandle` and `_fdopen`, and release the handle or descriptor on each failure path. The POSIX side does the same with `open` using `O_CREAT|O_EXCL`. The temporary path can use the same primitive, which lets me drop the second `path_in_use` check.

Tests need to account for the new path. A big file that didn't exist before and fails mid-write must leave nothing behind. Tests that plant links at temporary names now need an existing destination file, or the temporary name is never touched.